The JSON reports (audit, recalc, diff, sheet listing and the bench summary) are built as an ordered in-memory document tree and only then printed. The sorted compact form used by the tool responses makes a second, re-sorted copy of that tree. This probably costs memory and time on large workbooks, and every report needs glue code to pick a style. Reports should be written straight to text in the requested style. The bench command's JSON output must stay byte-for-byte the same, and its token-savings numbers must not move.

Today `bench_json` builds a nested `OrderedJson`. It fills a `tokens` object, including the optional grouped and budgeted fields, then fills the outer object with file, sheets, cells, formulas, load_ms, audit_ms, binary_bytes and peak_rss_kb. It attaches `token_estimate` last and returns `json_pretty(j)` plus a newline. Separately, `run_bench` measures the report it is benchmarking as `json_compact(audit_report_json(audit))`. That is the audit tree printed compactly in declared key order. The tree is thrown away as soon as it is printed, so it is pure overhead.

Across the codebase, reports are moving to a streaming writer driven through `json_text` with a `JsonStyle`. `audit_report_json` now takes a style and returns the finished string rather than a tree. This file has to follow. `bench_json` becomes a `json_text(JsonStyle::Pretty, ...)` callback that emits the same members in the same order. The `util/json.h` include can go once nothing here touches `OrderedJson`. In `run_bench` I need some string whose length stands for the compact audit report. The tool path already uses `JsonStyle::CompactSorted`. In compact form, reordering keys changes neither the set of characters nor the punctuation, so the byte length is identical to declared order. I'll use that style and leave a comment saying so, rather than adding a compact-but-unsorted style just for the bench. One thing I still need to check is whether `token_count` depends only on length or also on content order. If it depends on order, `report_tokens` could shift slightly, and that would need a decision.

The timings need care. `r.load_ms` and `r.audit_ms` are sequences of doubles, which the tree used to turn into arrays implicitly. With the writer I emit each as a key followed by an array of `number` values. Two identical blocks would be noise, so I loop over a small list of name/pointer pairs. An empty timing list must still come out as `[]`. I also need to confirm that `number` formats doubles the way the tree's serialiser did. Otherwise timings and `savings_ratio` would change their printed form even though their values have not.

Ordering is the main risk with a hand-written emitter. The tree preserved insertion order. The writer emits exactly what I call, so member order, and placing `token_estimate` last, must match the old output exactly. Within the token object, the grouped fields follow `savings_ratio`, and the budgeted fields follow those. `*r.budget_tokens` is dereferenced whenever `r.budgeted` is set, as it was before, so that pairing is unchanged. The trailing newline comes from the pretty style now. The moved audit test expects `audit_report_json(..., Pretty)` to end in `"\n"`, so I should not append one myself.

Other callers change in step. The MCP tools call `audit_report_json`, `recalc_report_json` and `diff_report_json` with `CompactSorted` instead of wrapping them in `json_compact(to_sorted(...))`. Sheet listing goes through a writer. Paging writes the `truncated` block through a members callback instead of patching a tree. The fuzz harness calls the new string-returning functions directly. The audit JSON test's compact expectation now sees `"file":"x"` sorted in among the list keys.

For tests, I want the bench JSON compared as a full pretty string, including the trailing newline. The cases should cover no grouped or budgeted data, both present, and empty timing lists. I'd also add a check that the compact-sorted audit text has the same length as a declared-order rendering. That check pins down the assumption behind `report_chars`.